Session digests need to capture what the user actually typed as a prompt. Message content comes either as a plain string or as an array of blocks of type "text" or "input_text", and both shapes must be read. Wrapped material such as command output or reminders starting with "<", and the "Caveat:" notes Claude Code inserts before local command output, should not count as user prompts. Empty content should not count either. Otherwise digests misreport what the user asked.

The digest code already has helpers such as add_tool_error and push_limited. What I'm missing is a single way to turn a message's content element into the user's prompt text. The content is either a JSON string or an array of blocks. In the array case only blocks whose "type" is "text" or "input_text" and that have a string "text" field matter. Anything else gets skipped quietly. I'll write a small iterator helper that advances to the next matching block and returns its text. The joining loop then stays simple and puts newlines between the parts. Content that is neither a string nor an array returns nullopt.

After joining, I trim with text::trim. I reject the result if it is empty, if it starts with '<', or if it starts with "Caveat:". Those cases are wrapped output and tool noise, not the user's own words. Checking the trimmed, joined text and not each block means a leading wrapper block disqualifies the whole message. That matches how these messages look in practice. The callers that record prompts probably need to switch to this helper, and that still needs a look. Tests should cover plain strings, mixed block arrays with non-text blocks skipped, newline joining, whitespace-only content, the '<' and "Caveat:" rejections, and non-string, non-array content.